In the corporate-actions review, the proposed rows cannot be corrected. A dividend's estimated amount may differ from what the broker actually paid, and a split ratio or date may be slightly off. Users need to fix the date and amount of the non-question rows before accepting, so that income and positions come out right.

Today the rows model is read-only apart from the check box in column 0. Its flags give Enabled, Selectable and UserCheckable, and question rows get only Selectable. setData handles only CheckStateRole. The same model also serves the file import, where editing is not wanted, so I will add an m_editable switch, off by default, set through setEditable. The dialog turns it on only in the action-review path. The button there should read "OK" rather than "Import", so the dialog has to keep a pointer to that button.

Only the Date and Amount columns become editable. For a split the amount column edits the ratio, not the amount. Question rows stay non-editable because their flags return early. An edit is refused when the date does not parse or the number is not above zero. A test should cover several things: EditRole returns "25" for the estimate, "none" is rejected, "24.50" is accepted and reaches the computed income as 24.5, and a non-editable column carries no edit flag.